An empty photo folder setting means different things in different places: staff pictures go to "<data>/Staff", the report looks in the data folder itself, and backup may archive whatever the current folder is. An empty setting should always mean "<data>/Photo", so every feature finds the same photos.

StaffPictureFolder does its own resolving. It turns backslashes into slashes. If the name is relative and a data folder is known, it joins the two, and an empty name becomes just the data folder. It then strips every trailing slash and appends "/Staff". So an empty photo folder yields "<data>/Staff", not "<data>/Photo/Staff". With no data folder it can even yield "/Staff". The report opening and backup have their own, different rules. I will use one shared PhotoFolderInUse helper that all three call. It maps empty to "Photo", resolves it through ResolveFolder, and trims trailing slashes but keeps a lone "/". I am not patching each caller separately, so the rules cannot drift apart again.

Because "/" can come back unchanged, StaffPictureFolder must not add a second slash. It appends "Staff" when the base already ends in "/", and "/Staff" otherwise. Tests should pin three cases: an empty setting gives "<data>/Photo/Staff", "P16\" gives "<data>/P16/Staff", and a root folder gives "/Staff". I should also check what ResolveFolder does with an empty data folder.